The shell has no way to open the Project or Customer manager dialogs through the shared set of manager forms the way it already opens the project-person, task-document and action managers. Editing or adding a project or customer from elsewhere in the app needs these dialogs served like the others, including when one of them is already open further up a chain of dialogs.

Today the manager-forms holder owns one instance each of the project-person, task-document and action forms and routes ManageProjPers, ManageTaskDoc and ManageAction to them. Each entry point hands the call to its owned form unless that form reports busy, in which case it builds a further temporary form of the same kind. No projects or customers are routed this way, so the launcher's ManageProj and ManageCust have nothing to reach. I need to declare the two form classes forward, add ManageProj and ManageCust with the same signature as the existing entries, add accessors projForm and custForm, and hold the forms in unique_ptrs. The project form takes operations and lookups, the customer form only operations.

Rather than copy the busy check a fourth and fifth time, I'll factor it into one helper in the source file that takes the form, a factory for the further instance and the member entry point, and move the existing three onto it. The launcher overrides in the shell and test fixtures then forward with ignored set to add mode. Tests should pin down the project fields read and stored through the form, the customer picker, and serving a further form while one is busy.